Two conversions can be pointed at the same destination folder at once, from two windows or two programs, and nothing keeps them apart. One run's cleanup can then delete the other's temporary files, and both read and rewrite the record of finished destination tiles, so that record can end up wrong. A run should notice that another live run holds the folder, say so, and stop. A lock left behind by a killed run should not block anyone. Folders that a run creates for its output and leaves empty should also be removed again when it finishes.

Right now `prepare` checks that the resampler can name the folder. It then removes stale temporaries, loads the record into a `K_ConversionRecord` and probes whether it can write. Nothing says the folder is in use, so `removeStaleTemporaries` treats a live run's files as leftovers. I want a per-folder lock taken right after `nameForResampler` succeeds. A `QLockFile` fits: it tells a live holder from one whose process is gone. I set the stale time to 0 so that a long run is never treated as stale, and only a dead owner's lock is taken over.

The folder may not exist yet, and the lock file needs somewhere to live, so `lock` creates the folder first. Before that it records, through `K_CheckedSaveFile::nearestExisting`, which levels are new in `m_created`. The destructor releases the lock first and then calls `rmdir` on those levels in reverse. `rmdir` only removes empty folders, so output is never at risk. The lock has to outlive `prepare`, which is why it is a `unique_ptr` member and why the destructor exists.

The edge cases decide the return values. If another run holds the folder, `lock` reports it and returns false. If the folder cannot be created or locked at all, I return true and keep the reason, because a read-only folder where everything is already converted should still succeed. Without the lock I skip `removeStaleTemporaries`, since those temporaries may belong to someone else. If writing is actually needed and there is no lock, the usual "Cannot write" log gives the lock reason in place of the probe reason. The record parameter becomes a `K_RecordKeeper`, which takes over record handling from the builder thread's `saveRecord`. Its header and the calls in `loadRecord` still need a look.

Tests should cover three cases. A folder held by a live `QLockFile` from another process must stop the run with a message and leave its temporaries alone. A lock left by a killed process must be taken over and the run must go ahead. A nonexistent nested destination that ends up empty should disappear after the run.